Once the song list shows a song as downloaded ("下载完成" or "已下载"), the window gives no way to do anything with it. You cannot play the file, jump to the folder that holds it, open the download folder, or copy a song's title or link. Today the only action on a row is opening its web link. Users want to play a saved song with their usual player, reach its folder in the file manager, open the download folder from the window, and copy a row's title or address to the clipboard, all without leaving the program.

Right now the window's handler class keeps the owner widget, the control operations, a default folder and two hooks: a folder chooser and a link opener. Each hook falls back to the program's own implementation when it is left empty. OpenSongLink reads the address cell of the first selected row and hands it on only when WebAddress accepts it. There is nothing that touches local files. So I add a third hook with the same shape, a file opener that takes a path, plus a default, OpenFileOnDesktop, which passes a file URL to QDesktopServices. Tests can then inject a recorder the same way they already do for links, and no desktop is needed.

The hard part is deciding whether a row is saved and what its file is called. I key it on the status cell. ReadsAsSaved compares that cell with the done and already-saved status strings from the download flow, so the check and the flow cannot drift apart. The download folder is whatever the folder box holds, or the default folder when the box is empty. For the file name I prefer what the folder's index records for the song's share id, because the saved name can differ from the raw title after it has been cleaned. I only read the index and never create one: a click must not write into the user's folder. With no index, or no entry in it, I fall back to the title plus ".m4a", which is how older runs saved songs. If the file is not actually there, SavedFileOf returns nothing.

Edge cases need care. With no row selected, nothing should happen. When the share id is empty, the index lookup is skipped. Opening the index can fail at the directory open, and that simply falls back to the title. OpenContainingFolder uses the download folder when the row is not saved yet. OpenDownloadFolder creates the folder first if it is missing. Play and show-folder also need to be wired to the context menu, play to Enter and double click, and OpenDownloadFolder to the "打开" button elsewhere.

Tests should check these behaviours. A saved row with an index opens the recorded name. Without an index it opens the title plus ".m4a". An unsaved row or a missing file opens nothing. An empty folder box resolves to the default folder. The copy actions put the exact cell text on the clipboard.